Cleaning app names, bundle ids and versions for the app lists copies every string character by character, even when it has no control characters, which is the usual case. Large device app lists should build rows without that needless copying, while the cleaned text stays exactly the same.

Right now `_clean_text` takes `value.value_or(fallback)`, reserves a fresh `QString`, and appends every character that is at least 0x20 and not 0x7F. So every call allocates and copies, even when nothing gets dropped. It then trims, cuts to `limit` code points with `codepoints::left`, and falls back to `fallback` if the result is empty. For a long app list this runs several times per row, so the copies add up.

I'll keep the same control-character test in one lambda. I take the source string as is, so it can stay shared, and scan it with `std::any_of` over const iterators, which does not detach. Only if a control character turns up do I call `removeIf`, and only that path pays for a copy. Surrogate halves are far above 0x20, so characters outside the basic plane pass through whole. The trim, limit and fallback steps stay the same. Tests should check that embedded control characters and DEL are still stripped, that clean text comes back unchanged, and that text made only of control characters still falls back.